When a report cannot be written, for example because the disk fills up halfway, the report file is deleted. Any earlier copy of the same report in the temporary folder is lost too, even though it was whole and the user may still need it. A failed report should leave the earlier file exactly as it was, byte for byte, with no partial file or leftovers beside it. This should hold for every report and for the CSV export. The message the user sees should give the system's reason in Italian, as the rest of the program does.

Today a report is written straight onto its final path. The writer opens the file, pages go into it as they are made, and when something goes wrong the half-written file is removed. The tests pin that down. AFailureWhileWritingRemovesTheHalfWrittenFile first puts "copia precedente" into prova.pdf and then expects the file to be gone. TheReportGivesItsFileOrItsReasonAndShowsNothing expects the same. On the writer's side, abandoning a document deletes the path. So the failure path destroys the user's earlier report, and that is the real fault. Removing a half-written file is only correct when nothing was there before.

The cause is that the new document takes the name before it is whole. I want each report to reach its file by one road. The document is written to a hidden sibling in the same folder, a name starting with a dot and ending in .tmp. Only once it is closed whole is it renamed over the target. On any failure the sibling is removed and the target is never touched. Abandoning, or letting a writer go while its document is still open, just drops the sibling.

There are other options. Keeping today's removal is exactly the bug. Moving the earlier file aside and restoring it on failure leaves a window where neither copy sits at the name. Writing in some other folder and copying over breaks when the folders are on different filesystems, and a copy can itself fail halfway. A rename within one folder avoids both problems, so the sibling has to live beside the target.

There are several edge cases. The rename itself can fail, with ENOSPC or EIO. That must count as a failure, remove the sibling and keep the earlier bytes. A folder standing where the file should be cannot be replaced: opening must refuse it and leave the folder in place. A process killed mid-write leaves a sibling behind, so the start of the program should sweep such leftovers from the temporary folder and leave the finished report alone. The error text should read "Impossibile stampare \"name\":\r\nImpossibile scrivere il file \"path\": " followed by the reason in Italian. That means "il file supera la dimensione massima consentita" for a file-size limit and "lo spazio su disco è esaurito" for a full disk. The failed result still carries the target path in Percorso. The CSV export of the property register probably goes through the same writing routine, and its message must pass the reason through the same way.

The other tests have to follow. The old /dev/full check cannot exercise a sibling-and-rename write, so I replace it with a file-size limit applied in a child process, plus a fault that makes the rename fail. The start-up splash error now shows the Italian reason too.

In this file I want one test that runs every report through both faults. The reports are the calculation, the municipality summary (both kinds, sharing comunetasi.pdf), the archive, the land register and the property sheet. Each run starts with a labelled earlier copy in place, and the limit is 2048 bytes. After each fault the test checks the exact message, the path and the earlier bytes intact, and after both faults it checks that no dot-file is left in the temporary folder. It then writes the report for real, checks that the file exceeds the limit so the fault truly fired, and checks that the PDF is valid. The two existing failure tests change to expect the earlier content back instead of no file.